Nearly everything sits under one "installer" directory, which mixes archive reading, install actions, program state, UI and uninstall code. Split it into separate areas by concern so that dependencies stay clear. Tests that include these headers must keep building after the move.

This test file pulls most of its headers in from "installer/…". That covers install records, shared-files text, the uninstall record, display settings, the packed DIB file, placement, program state, progress and uninstall. Once the headers move into their own areas, these include paths stop resolving. Each header has to be pointed at its new home. Records, shared-files text, the uninstall record and placement go under actions. Program goes under program. Display settings, the packed DIB file and progress go under ui. Uninstall goes under uninstall. The includes stay sorted alphabetically, so "tests/unit/DibBytes.h" now sits between program and ui.

Header contents shouldn't change here, so the test bodies can stay as they are. Other test files need the same path updates. Some need more than that. The install-records test now passes an install source to writeUninstallEntry. The associations and shared-counts tests pick up new removal headers in uninstall. The test that needs pinning down is simple: this suite compiles and still passes unchanged against the relocated headers.